The English translation of upload errors depends on a Spanish prefix ("la subida falló (") that is written out separately from the place where upload_clip builds that message. If either copy is edited, the failed-upload error stops being translated and shows in Spanish. Both places should share one definition.

Today english_upload_error maps the service-link failures through the shared cloud constants kNoConnection, kNoAnswer and kUnexpectedReply. The failed-PUT case is different. It keeps its own local kPutFailed string_view holding "la subida falló (", while Cloud::upload_clip builds the same text by hand from a literal. The two copies only match by chance. If someone rewords one of them, starts_with no longer matches, and the raw Spanish string goes through untranslated without any error.

I'll add a kPutFailed constant in the cloud namespace, next to the other failure texts, with a comment saying that the cause follows in parentheses. upload_clip will build its error from std::string(kPutFailed), and the translator will read it through a string_view, so the prefix length comes from the constant. The ends_with(')') check and the substr logic stay as they are. A test should feed the real upload_clip error format, prefix plus cause plus ")", into english_upload_error and check that it gives "the upload failed (cause)". It should also check that a string with the prefix but no closing parenthesis comes back unchanged.